The SSH benchmarks each set up their own temporary profile by hand. One builds a profile, unlocks it and saves the test sshd as a server. Another wraps a stack-held App in a shared_ptr with a no-op deleter, only so that ssh_connect will accept it. A third repeats the same unlock and server-entry block. The shared bench helper should let a benchmark pass in its own shell, hand out an App that can be shared as a real shared_ptr, and unlock the profile and register the test sshd in one call. That removes the copy-paste and the aliasing trick.

Today BenchProfile holds `App app` by value, always built with a NullShell. It makes a temp directory with mkdtemp, runs init_app_state, and creates a locked "Bench" profile with kPassword. Callers that need ssh_connect must hand over a shared App. One benchmark does this with a shared_ptr that has an empty deleter over `&bench.app`, which is fragile. The throughput benchmark needs a CountingShell, so it cannot use BenchProfile at all. It repeats the mkdtemp, init, create_profile and authenticate steps itself, plus a ten-field ServerInput.

I'll change the member to AppHandle, built with make_shared<App>. The member's name is `app`, and `bench.app` is simply copied. I'll also add an explicit constructor that takes a `std::shared_ptr<Shell>` and defaults to NullShell, so existing `BenchProfile bench;` users keep working. Inside, the references become `*app` and `app->state()`. Then I'll add a template helper that authenticates with kPassword and creates a server pointing at 127.0.0.1 on the sshd's port, using Sshd::kUser and Sshd::kPassword. It returns the server id. It aborts on failure, the same as the constructor does. I template it on the sshd type rather than include the test server's header here. I only need server_commands.h for create_server and ServerInput.

Callers switch to `server_id` in place of `server->id`. The throughput bench's explicit remove_all should use `bench.dir`, since it exits through process_exit and probably never runs the destructor. The real check is that both benchmarks still connect and run against the shared sshd.